Uploading a file reads it through a file source that makes one platform read per request. When the uploader asks for small chunks, that means a system call for every small piece, which slows large uploads. Reading the file in small chunks should cost only a few system calls. Separately, on a plain (non-secure) connection, the system could send file bytes straight from the open file rather than having them copied through our buffers first. The file source should support that as well, with the same progress counting and abort behaviour as normal reads.

Today FileSource::read passes the caller's buffer and `max` straight to platform::readFile. A failed read, or one that returns zero bytes, closes the handle and ends the file. Otherwise it counts the bytes in bytesRead_ and asks the progress sink whether to stop. So the number of system calls tracks the caller's chunk size. I want one platform read of kReadAheadBytes (256 KiB) to fill a buffer that later reads draw from. The buffer is allocated on first use and freed in close(). Each read hands out min(max, what is left in the buffer), so a read can return fewer bytes than `max` even before the end. Callers probably already handle short reads, since a platform read could always return short, but that still needs a look. The end of the file and read errors still show as one zero-byte read that closes the handle.

For sending from the file itself I am adding take(). It hands out an offset and a length into handle() without reading anything. It learns the file's size at the first take; if platform::fileSize fails, the end is treated as zero, so that first take ends the file. A file that grows after the first take is not sent past that size. read and take keep separate positions, so one source must use only one of them. The counting and sink check move into a shared handOut so both paths report progress the same way. The header now holds a unique_ptr, so it probably needs <memory>.

Tests should check that many small reads return the file's bytes in order across several buffer refills, and that the end still arrives as a single zero-byte read. Takes should return contiguous offsets whose lengths add up to the file size. A zero `max` should return false, and a stop from the sink should end both read and take. The uploader still has to choose take when SocketChannel::canSendFromFile is true, and flush afterwards.